The fuzz seed generators and fuzz targets each carry their own copy of the same small pieces of code. Every seed generator checks its single folder argument and prints the same usage line. Each also has its own routine that writes a seed file and reports its size. The decoder targets repeat the picture-touching loop and the libavcodec silencing, and the session targets repeat the loop that feeds bytes to the session as the camera would. These copies drift apart easily. I want this shared behaviour to live in one place, with each generator and target keeping exactly what it does today.

This generator builds test streams with encodeTestStream and turns each into a seed with seedOf. It writes the seeds into the folder named by its one argument. If argc is not 2, it prints "usage: %s FOLDER" to stderr and returns 2. Its local write opens an ofstream in binary mode, writes the bytes, and prints the path and byte count. The camera-session seed generator has the same argument check and the same write. The fuzz targets have their own copies too: the ASan-oriented loop that touches the first and last byte of every row, the one-time av_log_set_level(AV_LOG_QUIET), and the ReadRequest/consume loop driven through a ZUnverifiedClient.

I plan to move the generator pieces into a shared SeedFile.h under vistamo::fuzz. seedFolder takes argc and argv and returns an optional-like value. It is empty on bad usage, and in that case it should print the usage itself so main only returns 2. writeSeed replaces write. The companion headers CameraBytes.h and Pictures.h take the target-side pieces. I am choosing free helpers over a base class or a shared main because each generator's body is just a sequence of encode-and-write calls. A framework would buy nothing here, and using-declarations keep the call sites short.

Once the local write is gone, this file no longer needs <fstream>, so that include goes. <cstdio> probably still needs a look, since the only printf and fprintf calls here move out. The folder binds as a const reference into the optional, which is fine because the optional outlives every use in main. The exit code for bad usage stays 2, and the seed names stay ipb, two_slices, new_sets, hd720_ipb_two_slices and hd1080_ipb_two_slices. The build or usage comments for these generators may need SeedFile.h's directory on the include path.

To check the change, I run each generator with no argument and then with two. Both should exit 2 and print the usage line. With one folder, each should produce the same files with the same byte counts as before. The fuzz targets should replay their existing corpora without any new findings.